Several source, test and benchmark files have lines that run well past the width the rest of the code keeps to, and the layout is uneven in other ways too: one-line switch cases, one-line function bodies, and template heads on their own line in some places but not others. Long assertions and board setups in the tactics tests are hard to read in side-by-side review. I want the whole tree laid out by one consistent formatter style at the narrower width, with no change in behaviour, so future diffs show only real edits.

In this tactics test file a few statements run well past the width the rest of the code keeps to. One is the `b.place(F(...), c == 'O' ? SIDE_O : SIDE_X)` call inside `boardOf`. Another is the `definition` member initializer in `Linked`, which calls `definitionWith(TreeSettings::extensiveDefaults(), TreeSettings::EXTENSIVE_CLASS)`. The ply-0 `EXPECT_EQ(remarkOf(...).rfind("Victory in ", 0), 0u)` has its streamed remark on the same line. The two `boardWith` setups in `DefenderBlocksAFiveAndAnOpenThree` also overrun. The other test files, the benchmark and the player source have the same overruns. They also have their own quirks: single-line `case` bodies in `classify`, a one-line destructor and `staticScore`, and `template <class ...>` heads on separate lines.

I don't want to fix these one at a time by hand. The right move is to run the project's formatter over all of these files with one style, so every file breaks lines the same way. I could rewrap only the worst offenders, but that leaves the switch-case and template-head layout inconsistent. It also means the next formatter run will produce noise in unrelated diffs.

The break points need to keep the code meaning exactly the same. Only whitespace and newlines move; no token changes. Some things need a quick check. The streamed `<< remarkOf(p.player, score)` must stay attached to its `EXPECT_EQ`, as a continuation line. The ternary in `boardOf` is still the second argument to `place`. The wrapped `boardWith` calls keep their two brace lists in the same order, O stones first, then X. The `default: return QUIET;` branch in `classify` must still return, not fall through, once it is spread over two lines. The chained `BENCHMARK(...)->DenseRange(...)->Unit(...)->MinTime(0.5)` calls must still form a single statement.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged: forced wins are still announced with "Victory in", the defender still blocks at F(9, 10), and the open-three block still lands on F(5, 11) or F(9, 11). If the project runs a format check, it should come back clean on these files afterwards. That check is what keeps the layout from drifting again.